At fractional display scales such as 125% or 150%, the board's grid lines come out uneven: some are one screen pixel wide and others two, so the board looks blotchy. Every grid line, and any other line that runs along the grid, should be the same whole number of screen pixels wide at any scale, about the pen's width times the scale. Only the grid and ladder lines are painted on the GUI thread once the snakes are done. All of the board's painting should instead happen off the GUI thread, so the widget only has to show the finished image.

Today `paintSnakes` paints the background and snake pictures on a thread of its own and hands the image to `PictureBoard::paintWhenNeeded`, along with a callback. The first time `surface()` is needed, the board waits on that future, then runs the callback on the GUI thread with `catchingUp_` set. That callback paints the grid and ladders through `PictureBoard::setPen` and `drawLine`. Each `drawLine` opens a QPainter on the high-DPI canvas and draws between points mapped to window pixels, with a round-capped pen whose width is in window pixels.

That QPainter line is the cause of the uneven widths. A 1-pixel pen at a ratio of 1.25 covers 1.25 device pixels. Without antialiasing it rasterises to one or two pixels depending on where the line falls in the device grid. Grid lines at different positions therefore get different widths, and the same happens to the 3-pixel ladder pen at other ratios. Nothing in the pen settings can fix this, because the rounding depends on the line's position.

For lines that run along an axis I want to skip the stroker and fill a rectangle of whole device pixels myself. The band is `max(1, lround(penWidth * ratio))` wide and centred on the line's scaled position. Its start is floored from `at * ratio + 0.5 - width / 2`, so every line gets the same width wherever it lies. Along the line, the band runs from the band start at one end to the band start at the other plus the width, which stands in for the round caps. Diagonal ladder rails and rungs can stay with QPainter and the pen, because their width is not what looks wrong. I fill with the canvas's device pixel ratio set to 1 for the duration so the rectangle is in device pixels, then restore it.

I also want to stop splitting the painting between two threads. With a painting class that knows only its own image and ratio, the grid and ladders can be painted inside the same `std::async` as the snakes. That gives a single `paintBoard` future, so the catch-up callback, `catchingUp_`, the lazy fallback canvas and the painting methods on `PictureBoard` can all go. The widget then only takes the finished image via `setPainting` and draws the uncovered area. The canvas takes its size from `kBoardTwips`, which now has to be a single int that both sides use, and the header pulls it in from game/board.h. It also needs its own `toPixels`, clamped to the last pixel so the lines at 10000 twips stay inside. The board's callers and its size setup have to move to the new calls; I still need to check where those live.

There are edge cases at the borders. A band centred on the last pixel, or on pixel 0, would spill outside the image, so `bandStart` clamps to the range 0 to `extent - width`. The width must never round down to zero, hence the `max(1, …)`. Lines whose ends share a pixel in neither axis stay diagonal and take the QPainter path.

The test should paint the board at several ratios, 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. It walks a run of pixels across the top row to the right of the long snake and down the right-hand column below the snake there. It collects the widths of the black runs and expects every one to equal `lround(ratio)`: four runs across and two down. The ladder test's checks of the board's last pen no longer apply once the board keeps no pen, so those assertions go.